The demo can only be watched live, so there is no way to get a clean recording of it. Frames are dropped, and the output depends on how fast the machine happens to be. I want a command-line way to render it offline at a fixed frame rate: either into a folder of PNG frames or into a .mp4/.mkv file with the music, over a chosen time range. It has to run unattended, with no dialog, in a window of a known size. Any option combination that makes no sense should be rejected with a one-line reason, the same way bad options are rejected now.

Today parseCommandLine resets the CommandLine, walks the arguments, and rejects a bad value with a one-line error. The existing test feeds it a list of bad argument sets and checks only that each returns false with a non-empty, single-line message. There is no notion of capture. I'm adding three options: --capture PATH, --fps N and --end MS. Each is validated in the loop like --start is. --fps takes 1 to 1000, --end takes 0 up to INT_MAX, and --capture rejects an empty path.

Some rules involve more than one option, so they can't be checked while a single option is being parsed. --fps and --end mean nothing without --capture. Capture can't be combined with --poemdisk or --fullscreen. --end must be after the start, where the start is startMs or 0, whichever is larger. Argument order is free; "--mode 1280x720 --capture frames" has to work as well as the reverse. For both reasons I check these rules once, in a helper called at the end of parsing, instead of in each branch. I need a local fpsGiven flag because fps has a default of 60, so its value alone can't tell whether the user passed it. endMs can use -1 to mean unset. The helper also applies the capture defaults: noDialog becomes true, windowed becomes 1, and the size falls back to 1920x1080 when no --mode was given. The usage text needs the new options too. The capture machinery itself (finding ffmpeg, piping frames, encoding PNGs, writing files atomically) goes in a separate platform header.

The tests need to pin down several things. Every bad set should be rejected: a missing or empty path, fps of 0 or 1001, end of -1, end equal to start, capture with --fullscreen or --poemdisk, and --fps or --end without capture. A good capture run should come back with its fields and forced defaults intact. An explicit --mode should be kept, and fps and endMs should keep their defaults (60 and -1) when not given. A plain --windowed run with no capture should leave noDialog false and modeWidth at 0. That last check confirms the capture defaults only apply when there is a capture.